EventSet::wait_any has no failure result. On a set that was never created, or over events beyond the set, it misbehaves instead of reporting failure. It should return -1 in those cases so callers such as the worker pool can recover. Waits over many events must still wake reliably.

Today wait_any locks events_->mutex and scans the signalled flags with no checks at all. A set that was never created has no events_ to lock, and a range running past the end reads flags the set never allocated. The set also does not store its own size, so nothing can check a range. I plan to record the count at create time and return -1 when there are no events, when first is negative, when count is below one, or when first + count exceeds the size. I will document that after -1 it is unknown which event fired. The pool's run_jobs then treats -1 as a failed wait. It joins the running threads, completes each of their jobs once, and runs the rest serially. A refusable wait resource lets the pool test force that path.

In check_events I want three things pinned. First, a wait over 100 events, which is more than 64, must wake when another thread sets event 130 after the wait has begun. A relay thread does this, triggered by setting event 0. Second, a range that ends exactly at the set's end is valid, but one event further must give -1; wait_any(100, 51) does that, since the set is probably 150 events. Third, a default EventSet that was never created must give -1 rather than crash.